The analog-output range refusals call the interfaces by short labels of their own, such as "the UI3 gives 0 to 5 V". Elsewhere the program names these interfaces differently, for example "Sable UI3". The refusal lines in the script and feedback windows should use the same interface name the rest of the program shows, so users see one consistent name. An example is "the Sable UI3 gives 0 to 5 V".

Today AORangeWords switches on External_AD and hard-codes "the UI2", "the UI3", "the DT800", "the DT80" and "the DT85". Any other interface falls back to "this interface". Those labels are a second copy of the interface names, and they have drifted from the names used elsewhere, which include the maker ("Sable UI2"). Rather than edit each string, I want to pull the name from the interface table in devices/interfaces.h through InterfaceFor(iface).portWindowName and prefix "the ". That keeps one source for the name. I still need to check that portWindowName gives exactly "Sable UI2" and "Sable UI3", since the tests will expect that.

I still decide which interfaces get named at all: the two Sable codes, plus the range from DT800 through DT85. The range form assumes DT800, DT80 and DT85 sit together in that order in ExternalADCode, and probably nothing else sits between them. That needs a look. Everything else keeps "this interface". The header comments and the tests for the AO script and feedback windows must change to expect "the Sable UI2/UI3 gives 0 to 5 V". The tests should pin the full refusal text.